The listing of a file's rows, both the on-screen preview and the PDF written from the command line, always connects through a fixed ODBC data source name. It does not use the database the program actually wrote to, whether that is the local database file or the server the program is connected to. It also shows whatever rows are stored under the file's name, not the rows of the run just made. The listing should read the program's own database and show only the current run's rows, so the printed rows and control code always match what was saved.

Today `PrepararListado` hands the report control the constant `TextosListado::Conexion`, a hard-wired DSN. It then selects rows only by the trimmed, quoted file name. So the listing depends on an external ODBC entry being configured and pointing at the right place, which has no link to `programa.BaseDatos()` or to `programa.gConexion`. On a server the selection has a second problem. Another run of the same file can replace the rows between the commit and the listing, because the caller pauses before printing, so the report could show someone else's rows beside this run's hash.

I will build the connection string from the program itself. If `gConexion` exists and its `DestinoServidor()` yields a destination, I use `CadenaOdbcPostgres` on it. Otherwise, including when there is no connection at all, I fall back to `CadenaOdbcSqlite(programa.BaseDatos())`. I prefer this to keeping the DSN and asking users to configure it, since the program already knows exactly where it wrote. I still need to check how `CadenaOdbcSqlite` handles paths with spaces or braces. For the run, `EjecutarCorrida` now records a run identifier, so I add a `corrida` parameter to `PrepararListado` and `EscribirListadoPdf` and pass it through `SetRun`. An empty value keeps the old behaviour of showing whatever rows are stored. I also need to look at whether the report control actually applies `run_` when it queries.

Both callers change. `ImprimirListado` gets the run from `cmdAceptar_Click`, and the batch path passes `corrida.corrida`. The header comment changes too, and the old `Conexion` constant goes away. Tests should check that `CadenaListado` gives the SQLite string for a program without a server connection and the Postgres string when one exists. They should also check that `PrepararListado` forwards the run and the new connection string to the control, in both the preview and PDF destinations.